The exit watchdog in ff is supposed to unload every window before the program ends. Today it only unloads the title menu and high-score table before closing media, and only the name prompt after. The sprite store, key configuration, credits box, game window, options dialog, shop and load/save dialog stay loaded. Now that those windows exist, the watchdog should unload all of them in the documented order, so the program can actually finish shutting down.

Right now unloadWindowsBeforeMedia only calls unload on frmMainForm and frmHighScores, and unloadWindowsAfterMedia only unloads frmName. The comment block above them lists the full intended order and says to add each window once it exists. Before media, that is frmPics, frmMainForm, frmBSF, frmAbout, frmScorchvale and frmHighScores. After the media is closed, it is frmOptions, frmUpgrades, frmLoad and frmName. The other windows now exist, so I fill in both functions in exactly that order and include their headers. I also move the DefaultKeys include into sorted position. The "add each window" instructions are now obsolete, so I shrink the comment to a short note on the two-phase order and drop the divider lines. I keep the two functions as they are rather than building some registry loop, because the split around closing media matters and an explicit list makes the order obvious.

The edge case I care about is a window that is loaded but does not keep the program alive. The game's tmrBGmusic reads the chosen track, which loads frmOptions hidden, and that must not block the exit. The shop hides the game but leaves its flag set. mnuSave_Click clears GameOpen, but the save dialog is then up. The test walks through that sequence with Timer1_Timer. It checks that ff stays loaded while the shop or save dialog is open. Once both are closed, it checks that ff, the game and the options dialog are all unloaded.